When the recovery journal cannot be written, for example because its folder cannot be created, recordings still go on but are silently unprotected against a crash. The user should be warned once per run, with the folder named, and not again with each later recording.

The engine emits OnJournalFailed(folder, reason) when a recording's or second pass's files cannot be noted in the recovery journal. The main window has no slot for it, so nothing tells the user. I'll add VideoGrabberJournalFailed(const QString& folder), connect it in ConnectEngine, and show a warning through ShowCaptureMessage, which is also how device loss is reported. The text is MSG_MAIN_JOURNALFAILED, filled by FormatText with the folder passed through QDir::toNativeSeparators. The slot ignores reason; it takes only the folder.

A new member, FJournalFailureTold, limits this to one warning per run. The recording continues, and every later recording would fail the same way, so repeating the box would only nag. I also return early when FShutDown is set, so no dialog appears during shutdown. The test points XDG_STATE_HOME at a plain file so no journal folder can be made. It then records twice and checks three things: exactly one captureMessage names the folder ending in "kavori", recording continues, and both recordings last at least 900 ms.